Rendering a page to BMP in horizontal bands must give a usable file even when the output stream already holds data. BMP rows are stored bottom up, so each band has to land at its own place in the file, counted from where the stream stood when rendering began, and the stream must end positioned at the file's end. The result must match the BMP of the page drawn whole, byte for byte, for any band size. The corpus test also should no longer depend on a debugging environment variable.

Banded rendering already has tests showing that bands follow each other and together make the whole page. BMP is the awkward format, though: the page's bottom rows come first in the file, so a band drawn from the top can't just be appended. It has to be written at an offset and the stream has to seek around. The likely failure is offsets computed from position zero rather than from the stream's starting position, or a stream left at the last band's offset instead of the end. Either one corrupts output for a caller who writes a BMP after a header or into a container. I need to check how the BMP band path positions its writes and fix it to work relative to the start.

For the test I write a prefix into a memory stream, render with ooBMP through RenderPageToStream, and compare the whole stream with the prefix followed by BitmapToBMP of the whole page. I also assert Position equals Size afterwards. Because BitmapToBMP is the reference, the test needs the BMP writer header.

Band size matters, so I run three values of BandBytes. The first, 1 << 30, should give a single band. The second is an odd middle value, so the last band is probably short. The third, 100, gives tiny bands and the most seeks. Each run sits under a SCOPED_TRACE with its band size.

Separately, the BANDS_ONLY filter in the corpus test is a leftover debugging aid that can silently skip files, so I drop it and every corpus page always runs.